Menus built by the popup menu class are owned through a bare menu handle and freed by hand in the destructor, so creating the menu a second time leaks the earlier one. The class should own its menu the same way the rest of comlib now owns handles, releasing it automatically.

Today PopupMenu_CL keeps its HMENU in a raw `menu_` member. The destructor calls DestroyMenu if the handle is set. CreatePopup and CreateMenuBar simply assign the result of CreatePopupMenu or CreateMenu over `menu_`. If either is called on an object that already holds a menu, the old handle is overwritten and never destroyed. The rest of comlib is moving to owning wrappers from comlib/unique_handle.h: argv buffers, stdio files, kernel handles and the tray icon. This class is one of the last manual cases.

I make `menu_` a comlib::UniqueMenu. The creators then call reset(), which should free any previous menu first, and the destructor becomes defaulted. Handle() still gives out a non-owning HMENU through get(). The insert and state-setting calls in the source file also need get(). The bool result of the creators now comes from the wrapper's bool test, and a failed create leaves it empty.

Whether a menu bar attached to a window is also destroyed with that window is not changed by this work. Teardown still frees the menu as the old DestroyMenu call did, though that call path still needs a look.

A test should check three things: calling CreatePopup twice frees the first menu, Handle() returns the current menu, and destroying the object releases it.